When a window group shows records in its page column, the computed extent of that column (its right and bottom edges) is wrong. A record's docked tab bar, which sits under its title label, is left out, so the window can be sized too small and cut it off. Meanwhile a page that hosts no blocks yet still takes room through its title label and stray elements, so the window can grow for nothing. The extent should cover exactly the hosted blocks plus the title labels and tab bars of pages that actually host something.

Today PageColumnExtent walks every live record in g.tabPages and feeds its own element, every entry in record->elements, and, if the current window is an OptionsWindow with a live ownPage, that page's element and elements into one lambda. The lambda keeps any element in window w whose group is live and shown. So a record that hosts nothing still widens the column through its title label. The docked tab bar's group is never counted either, because it lives in record->element.slots[1], not in any element's group field.

I'll split the lambda in two: takeGroup measures one gGroup if it is live and shown and reports whether it counted, and take applies that to an element only if the element is live, in w, and has slots, which I treat as the mark of a real block. For each record I first find the hosted OptionsWindow page, measure its elements, and skip the record entirely if none of them counted. Only then do I set any and add the record's own title group and its docked tab group, both only when record->element.window is w. Reading slots[1] directly would repeat the liveness check already in SetDockedPageShown, so I'll pull that into a shared DockedTabGroup helper, declare it in the header, and use it in both places. OptionsPageBuild should likewise stop making a docked tab bar when the hosted page has no builder, so an empty page has no bar at all.

A test should pin down three cases: a record hosting no blocks leaves the extent untouched and returns false, a record with a docked tab bar pushes the bottom edge past the bar, and a hidden group never counts.